When opening the output folder after a conversion fails, the error box names the output file (for example "a.mp3") rather than the folder the opener was actually asked to open. Users need the message to name that folder, in quotes, so they can find it themselves. Separately, the background-run test should leave the running tool to finish on its own instead of stopping it.

Today openOutputFolderSaysWhenTheOpenerFails runs a conversion with an OpenerStandIn that fails, and it checks that the box text contains the quoted output file path, dir plus "a.mp3". Yet the opener's only target is tmp->path(), as the test already asserts through opener.Targets(). The message therefore describes the wrong thing: the failure is about opening a folder, so the box should quote that folder. I am changing the error text in the code that opens the output folder to name the directory passed to the opener, and I am tightening the test so it looks for tmp->path() between quotes. That ties the message to the opener's target rather than to any particular output file. When several files are converted, the file name would be arbitrary anyway.

In backgroundAndBack, once the windows come back, the test currently clicks btnStop. I want the run to reach the end of the tool by itself, so the test clicks btnSkip instead, and I note why in a comment. The test comment then says "its buttons at hand" rather than "Stop at hand". I still need to check that Skip is enabled while the window sits in front during a background run.